The conversion tests have grown hard to read and maintain. The table of load failures repeats the same long phrases several times: the folder message, the "renamed" message and the read-failure prefix. Its line wrapping is uneven, and it declares a throwaway struct for each row. The file also includes headers it no longer needs directly. Its cancelled-save test overlaps with what the main-window tests and the shared driver's failing-save path already check. The file should state each expected message once, read cleanly, and leave each behaviour pinned in exactly one place. The expected texts themselves must not change.

The load-failure test walks a table of cases. Each case is a file name, the bytes to write ("-" means write no file, "/" means make a folder) and the exact text the error pane must show, with %1 standing for the quoted native path. Today the cases are held in a local `Case` struct. Two folder rows spell out the same sentence word for word. The ".txt" and ".wvq" rows differ only in the extension. The "short" and "bundled" rows both start with the same "Error reading/writing from file … result = 3" prefix. Many strings are wrapped mid-phrase at odd points, so comparing a row to the app's wording means stitching fragments together by eye.

I want each repeated sentence defined once, next to `notOpened` and `damaged`: a folder text, a renamed text with %1 for the path and %2 for the extension, and the read-failure prefix. For the renamed rows I fill only the extension and keep %1 for the loop. `renamed.arg("%1", ".txt")` does that in one multi-argument pass, so the inserted "%1" is not substituted again, and the loop's later `errors.arg(path)` still finds it. Every other row keeps its exact text. I only rejoin the literals so each sentence reads whole. I have to check each rejoined string character by character against the old fragments, especially the spaces at the seams. A lost or doubled space would change what is asserted.

For the row type, a std::tuple with a structured binding in the loop is lighter than a named struct used in one place. It needs <tuple> included. A short comment restates what the three fields mean, since the struct's member names no longer do. The loop body stays the same otherwise. It makes the folder or writes the file, expects the conversion to fail, expects the earlier output folder to be gone, compares the pane, and checks the red result line, the reset bar and the disabled save.

The cancelled-save test builds a `ProgressTracker`, sets its cancel flag and calls `saveOutputProject` directly. It then checks that the existing file is untouched, the advice text is right, no stray "existing*" file is left and a later save succeeds. The shared `ScriptedDriver` now routes a save through a pre-cancelled tracker when `failSave` is set. The main-window save test drives that path through the real window. So this test probably duplicates coverage there. Before deleting it I still need to confirm that the window-level test asserts the unchanged bytes, the error pane text and `saveFailure()`. If any of those is missing, it belongs in that test rather than here.

With that test gone, this file no longer names `ProgressTracker` itself. `packArchive`, `readBytes`, `ArchiveFile`, `QDir` and `QFile` now reach it through the test-support header. So I can drop the direct includes of archive_file.h, progress_tracker.h, <QDir> and <QFile>. `ArchiveFile::TarGzKind` and `QDir` are still used, so this depends on that header continuing to provide them. That is acceptable for a test-only helper that deliberately gathers them.

The test should still pin the full error text for every case. That includes the two-argument substitution in the renamed rows and the numeric offsets 40 and 45 in the damaged rows. It should also keep the earlier result being dropped after each failure. Once the file compiles, running the suite confirms that no expected string shifted.